When typing sentences in a drill, there is no way to hear the correct sentence spoken aloud after pressing Enter, which would help with pronunciation and listening practice. Please add a checkable Options menu item, "Speak After Enter", that does this. When the speech service is unavailable, the drill should say so once and keep running, and the item should be disabled with the reason shown.

The Options menu currently has checkable items such as Mark While Typing. Each one calls a Commands toggle, and MenuBar::Show sets its checked state from snapshot.options. The drill options now include speakAfterEnter, and the snapshot now carries speechUnavailable, so the menu has to offer the item and reflect both. I add it the same way as Mark While Typing, with AddItem, the object name "SpeakAfterEnter1", no shortcut, and Commands::ToggleSpeakAfterEnter. In Show I set its checked state from the option. I enable it only when speechUnavailable is empty, and I use that string as the tooltip. The menu already shows tooltips with setToolTipsVisible, and the comment there says a disabled item explains why in its tooltip. When speech works the string is empty, so the tooltip falls back to the item's text and nothing extra appears.

The conversion uses QString::fromUtf8 with an explicit size, because a string_view need not be null-terminated. Checking the item, or a remembered option, is what causes the window to start speech, so the item must stay triggerable until a failure is reported. A test should trigger "SpeakAfterEnter1" against a missing socket. It should then expect the item to be disabled and its tooltip to equal the status text, which begins "Speech is not available: ".